The ODBC-backed store works, but its logic is full of raw ODBC C API details. It compares raw return codes against driver constants and casts every column and parameter number to the driver's small integer types. It builds statements from a bare connection handle and asks the connection for text by passing SQL info constants. The store should deal only in plain results ("succeeded", "no data", "failed"), ordinary size indices, and a connection object. The thin ODBC layer should handle the driver details. The store would then be easier to read, and store code would no longer need scattered casts and return-code checks of its own.

Today `OdbcStore` talks to the statement wrapper almost as if it were calling ODBC directly. `fetch`, `execute`, `executeDirect` and `textData` hand back a raw `SQLRETURN`. The store checks these either through a `succeeded` that accepts both success codes, or by comparing them to `SQL_NO_DATA`. Nearly every column or parameter number passed to `storedValue`, `bindText`, `bindStored`, `bindInteger` or `columnName` is wrapped in `static_cast<SQLUSMALLINT>`. `readSelection` keeps its loop bounds as `SQLSMALLINT`. Statements are built from `connection_->get()`, and `openedAs` calls `infoText(SQL_DRIVER_NAME)` and `infoText(SQL_DBMS_NAME)`.

The root of this is that the wrapper classes pass driver types straight through, so every caller has to know ODBC's rules. One rule is that success-with-info still counts as success. Another is that "no data" is neither success nor failure and carries meaning: the end of a fetch loop, or a write that touched no row, which `execute` counts as no row changed and `writeByIdentity` treats as the row being gone. That knowledge ends up repeated at dozens of call sites, each with its own narrowing cast.

My plan is for the wrapper to own the translation. A call reports a three-valued `CallResult` (`kSucceeded`, `kNoData`, `kFailed`), mapped once from `SQLRETURN`, and `succeeded` takes that result. A bool would be simpler, but it would lose the no-data case, and the fetch loops, `identities`, `execute` and the keyless lookups all depend on that case. Indices cross the boundary as `std::size_t`, and a single helper inside the wrapper narrows them. `Statement` is constructed from a `Connection&` instead of a handle. `Connection` offers `driverName`, `dbmsName` and `identifierQuote`, and `infoText` becomes private. In the store the work is mostly mechanical: drop the casts, switch `SQLSMALLINT`/`SQLUSMALLINT` parameters such as `bindPlaces`, `bindRows` and `runChunk`'s `firstKey` to `std::size_t`, and compare against `CallResult::kNoData`. I also rewrite the comments that mention `SQL_NO_DATA`.

Some edge cases need care. The narrowing to the driver's parameter type still happens, only inside the wrapper now. A parameter count too large for that type would wrap exactly as it did before, so the behaviour is unchanged but not any better. `columnCount` moves to an unsigned count, and I should check what it returns on a driver failure, since an error value that became a huge `std::size_t` would make the loops in `readSelection` and the row reader run away. Probably the wrapper should return 0 on failure. `execute` must still refuse after a failed bind, now by reporting `kFailed`. Success-with-info has to keep mapping to `kSucceeded`.

Other pieces have to move along with this. The catalog's `catalogRows` switches to `CallResult` as well and takes the connection directly, and the catalog uses `identifierQuote()` and checks binary columns through a shared `isBinaryType`. The store's include changes to "data/odbc_store.h", so that header has to exist under that name. Anything else that includes the old name needs updating, and the build lists probably need a look too. Any other callers of `setAttribute`, `infoText` or a handle-taking `Statement` constructor also need to be found.

A test should pin down that behaviour is unchanged. Reading a selection should stop cleanly at the end of the rows. An update or delete that matches no row should come back as a row-gone error. A driver failure in the middle of a fetch should surface the statement's diagnostics and clear the output `RowSet`. A call that succeeds with a warning should still count as success. `openedAs` should still produce "through ODBC, the driver …", with "(unnamed)" when the driver gives no name and the " for …" suffix only when a DBMS name is present.